Save and Save As always write a style sheet in the encoding and line end it was opened with. A user who wants a Shift-JIS sheet saved as UTF-8 with LF, or a UTF-8 sheet turned into Shift-JIS with CR LF, has no way to do it in the editor. The save dialog should offer both choices, preselected to match the document. The editor should then write the sheet in what was picked and keep editing in that form afterwards. Characters the target encoding cannot represent should become CSS escapes, but only after the user agrees. If the user declines, nothing is written and the document stays as it was.

Right now `SaveDocument(path)` looks only at `encoding_`. For Cp932 it calls `Lines().SaveToFile(name)`. For anything else it encodes `FileText()` with `EncodeSheet` and writes the bytes, keeping a digest. The line end is always whatever the document already holds. Save and Save As just call `RunFileDialog(*SaveDialog1)`, so the dialog has no say in the format. In this file, `LineEndName` only feeds the file-name box's tip. The save dialog now needs the same names for its line-end list, so I'm moving the function to the dialog code, where both places can reach it.

I'll put the choosing in a small `RunSaveDialog` helper. It preselects the dialog's encoding and line end from `encoding_` and `Lines().LineEnd()`, runs it, and returns the picked pair, or nothing on cancel. `SaveDocument` takes an optional format. When the format is absent, the target is the document's current pair, so a plain Save to the known path behaves as before. I prefer this to a bare Save writing in some dialog default, and it keeps `format.value_or(...)` as the single place that decides.

The hard case is a change of encoding. The core holds its text in a `tavi::TTextEncoding`, and `DocumentEncodingOf(target.Encoding)` tells me which one the target needs. If the two differ, `ConvertSheetBytes` converts `FileText()` and reports how many characters were escaped. When the count is above zero I ask first. The question gives the count, the line of the first one and its code point as U+hex, padded to four digits. The default and escape buttons are "いいえ". I work out the line by counting line-end characters before `FirstEscapedAt` in the old text: '\r' for CR and '\n' otherwise, so CR LF counts correctly too. That count has to use the line end I have just set. I set the target line end on `lines` before calling `FileText()`, so the converted bytes, and the text the question counts over, carry the line end chosen.

Because I change the line end early, every way out has to put it back. That covers the user declining the question and, through catch/rethrow, a throw from the conversion or the write. The document should also stay modified and unconverted in that case. The Cp932 fast path `SaveToFile` is only right when nothing was converted. After a conversion I write `conversion->Bytes` through `EncodeSheet`, which presumably handles the BOM variant. `TSaveNote` now goes inside the try, after the question, so a save the user declines leaves no note behind.

After a successful converting write, the document has to hold the converted text in its new encoding. Otherwise the next edit would be saved with the old bytes. I reload it with `LoadFromBytes(..., wanted)` and reapply the line end. I keep the top row and caret row and put the caret at column 0, because columns may have shifted. This also resets the undo history, which the header comment should say. Then `encoding_` changes and `ShowEncoding()` refreshes the tip. The header gains `TSaveFormat`, the new declarations and the includes for sheet conversion and line ends. I also need `<algorithm>` for `std::count`.

The tests should pin down several things. Save As of a Shift-JIS CR LF sheet to UTF-8 LF gives the exact bytes with the rewritten `@charset`, asks no question, switches the core to UTF-8, updates the tip and clears Modified. Then, with an em dash typed, saving to Shift-JIS shows the exact escape question naming line 3 and U+2014. Answering no leaves no file, the same boxes, the same encoding and tip, and the document still modified. Answering yes writes the `\2014 ` escape in CR LF, and the document text then equals those bytes.